The router can only attach a handler to a single path or to a whole prefix. Resources addressed by an identifier, like a journal record, use a prefix catch-all, so each handler cuts its identifier out of the raw path. Any depth under the prefix also reaches the handler. I want to register paths with a named placeholder segment, such as "/api/v1/iban/{iban}", that matches exactly one non-empty segment and lets the handler read it by name. A JSON interface should also be able to give the server's own errors its own problem form, not only the one fixed form.

Today Router keeps two lists. Routes are matched by exact path. Prefixes, filled by AddUnder, catch any longer path that starts with the prefix. The journal registers its list at kJournalPath and its records with AddUnder on kJournalPath plus "/". So Record receives "/api/v1/journal/anything/else/at/all", has to parse the rest itself, and has to reject depths it does not serve. Find returns only the handler, so a request carries no record of which registration answered it. For errors, ExpectJson stores bare path strings, and the server's own errors on those paths become answers from Problem with the default "about:blank" type. An interface cannot choose its own form.

Instead of adding a second matching style next to the prefixes, I let Add accept paths whose segments may be written "{name}" and drop AddUnder and Prefixes entirely. Lookup first tries exact equality over all routes, then tries the patterned ones in the order they were added. That gives the documented rule that a path without a placeholder wins. Matching walks both strings segment by segment at each '/'. A placeholder must have a non-empty name, since its segment has to be longer than "/{}". It accepts any given segment except an empty one. Both strings must run out together, so extra depth, a trailing slash or a missing segment all fail. Find gains an optional out-parameter for the matched route string. HttpRequest gets a Route view, and Segment(name) walks Route against Path in the same way to return the segment at that placeholder, or nullopt when the route has no placeholder of that name. Segment does not check that the path matches again; it relies on Route having come from Find. Route is a view into the router's own string, so the router has to outlive the request.

The journal then registers "/api/v1/journal/{id}" and "/api/v1/journal/{id}/proof.pdf" explicitly. MarkSlow on the "/" prefix still covers both. Its ExpectJson("/api/v1/") call goes away from AddJournal, probably to wherever the API as a whole is set up; that needs a look. The code that calls Find must now fill request.Route.

For errors, JsonPaths becomes entries holding a path and a ProblemAnswer, looked up through a shared covering helper that LookupXml can reuse. ExpectJson defaults the ProblemAnswer to Problem. A default argument does not let a three-parameter function convert to a two-parameter pointer, so Problem splits into two overloads, and the two-argument one supplies "about:blank". AsJson turns a text error into the path's JSON form and passes the answer through unchanged for other paths.

Tests should pin down several things: an exact route beats a pattern, an empty segment or an extra segment fails to match, and Segment returns the right value for both journal routes and nullopt for an unknown name. They should also check that a custom ProblemAnswer is used under its path and that AsJson leaves non-JSON paths alone.